The SVG reader flattens every path element into a list of subpath strokes. Afterwards nothing tells how many path elements a layer had, or which element a stroke came from. Tests and benchmarks need that count, and need to relate each stroke to its element, to judge how the saved file is structured and how large it is.

Today ReadSvg, on a path element, takes the style in force and splits the "d" attribute with Subpaths. It pushes one SvgStroke per subpath into the current layer. Rects get counted, but paths are only seen through their subpaths, so two elements with one subpath each look the same as one element with two. I'll add a Paths counter to SvgLayer and an Element index to SvgStroke. The reader bumps Paths before splitting and tags each stroke with Paths - 1, which makes the index zero-based and counted within its layer. A separate global list would be harder to keep in step with layers.

The aggregate initialisers have to change with the new fields. The layer's brace list gains a 0 for Paths after Rects, and the stroke's list gains the index after Vertices. If the order slips, the wrong fields get filled without a compile error. A path whose "d" yields no subpaths still counts as an element, which is right. The benchmark can sum Paths over layers. A test should check that strokes from one element share an Element value and that Paths matches the element count.